Presenting a frame to its window goes through the word-sized row copy in the BitBlt path, and it copies one row at a time even when both bitmaps hold exactly the same rows, full width, stored back to back. That costs a call per row on the most common blit we do. When the source and target rows form one identical contiguous block, the blit should copy it in one go and produce the same pixels.

CopyWordRows works out the byte width of the column span and the source and target byte offsets, then calls memcpy once per destination row, looking up each row through Row(). For a full-window present the offsets are zero, the span is the whole stride, and the rows sit in one block in each bitmap. I want a shortcut for that case only. The copied width must equal the target stride. Both strides must match. The first-to-last row distance must be the same in source and target, so the two walk in the same direction, whether top-down or bottom-up. That distance must also be exactly last times the stride, which means the rows are contiguous. Then one memcpy of rowBytes times the row count, starting from the lower of the first and last row pointers on each side, copies the same bytes as the loop. I compare pointers rather than assume an orientation because Row() may run in either direction.

A single row gives zero distance and passes. Any padding, partial columns, a stretched row map or mixed orientation fails a check and takes the old loop. I still need to confirm that callers never pass zero rows, since the shortcut reads row last before the loop would. Tests should show a full-frame blit matches the per-row result in both orientations, and that padded strides, column offsets and mismatched orientations fall back and still copy correctly.